Automatic mixing sometimes fires on a deck that is not playing. The timecode notification also arrives after a track is opened, stopped or seeked. If that reported time happens to equal the mix point, a crossfade starts on a deck that has no end to mix out of. Auto-mix should trigger only for a deck that is actually playing.

XaudioNotifyInputTimecode updates the remaining-time label, runs LoopAndSyncCheck, and then starts StartAutoMix when AutoMix is on and the reported minutes and seconds equal d.Zik.DurSecs - MixStart. The only other guard is !MixRunning, which stops a second start within the same second, since the timecode comes several times a second. Nothing checks whether the deck is playing. The player reports a position after an open, a stop or a seek too. Seeking near the mix point, or stopping there, can therefore launch a mix from a deck that will never reach its end.

The deck already carries PlayState, so I add d.PlayState == XA_PLAYER_STATE_PLAYING to the condition. That is simpler than trying to suppress the timecode events from those other actions. The test sets Deck1.PlayState to 1 for the normal path. It then feeds the mix-point time with states 0, 2 and 3 and expects MixRunning to stay 0. Finally it restores 1 and checks that the mix still starts once.